kzb-extract now offers large payloads to the system's own copy. The tests for its surroundings do not yet cover the two cases where that copy can go wrong. The first is a container on a different file system from the output, where the kernel may refuse to copy and the bytes must still come out whole. The second is a disk that fills during such a copy. Then each affected entry should get the usual "write failed: No space left on device" message, any existing file should keep its old bytes, later entries should still extract, and nothing partial should be left behind.

The only tmpfs helper here is `mountSmallDisk`. It creates `scene.dir / "disk"` and mounts a 512k tmpfs there, skipping the test if the mount fails. It registers a lazy unmount in `scene.cleanup` and points `scene.work` at the disk. The name, the size and the choice to make it the work directory are all fixed. The new scenarios need different combinations. One needs a roomy tmpfs that holds only the container, with the work directory left on the ordinary disk. The other needs a tmpfs sized to hold the container plus about one more mebibyte, with both the container and a work subdirectory inside it.

Rather than adding parameters to `mountSmallDisk` and teaching it when not to set `work`, I'll pull the mount-and-cleanup part into `mountTmpfs(scene, name, size)`. `mountSmallDisk` becomes a two-line wrapper that mounts "disk" at "512k" and sets `work` as before, so the existing rows behave as they do today. Each new row then decides for itself where the container and the work directory go. The skip still happens inside a helper, as it already did. I still need to check that the harness notices the skip after setup returns, rather than running on.

For the cross-file-system row, I'll put the container on a 16m tmpfs named "other". It will hold a payload set with large entries on both sides of a small one: 2 MiB and 3 MiB around ten bytes. A kernel that won't copy from a tmpfs to the disk then forces the fallback path. The small entry in between also checks that offsets stay right after a large copy. The expectations are status 0, empty stderr and every file exact.

The disk-full row uses a 5m tmpfs. It plants `keep` (already present with `kOldBytes`), then `new`, both 2 MiB, then `small`. The container takes most of the space, so both large writes should run out. The expected stderr is exactly the two "write failed: No space left on device" lines, for `keep` then `new`, and the status is 1.

The test should pin down several things. `keep` still holds its old bytes, so a failed copy must not replace it. `small` extracts after the failures, so a failed copy does not poison later entries. A listing of the work directory is exactly `keep` and `small`, so no temporary or half-written `new` remains. The sizes depend on the container overhead staying small, which I expect but should confirm if the row turns flaky.